Chunk schemas convert binary chunk bodies to XML by building a full XmlElement tree in memory, then read it back by walking those element children. The sector text-record and sector jump schemas should convert the same way the other schemas now do: streaming to and from XML, so no full tree has to be held.

Right now SectorTextRecords and SectorJumps declare toXml(Stream&, XmlElement&) returning bool, and fromXml(const XmlElement&, ByteBuffer&). The ChunkSchema base has probably moved to a writer/reader pair, because the other schemas now override void toXml(Stream&, XmlWriter&) and bool fromXml(XmlReader&, ByteBuffer&). So these two declarations no longer override anything and have to follow. toXml turns void, since the tree-based versions I've seen just returned true. The implementations need rewriting too. Output is built with open, attribute and close calls. Input goes through helpers like withFirstChildNamed and eachChild rather than scanning a children vector, and can only be read forward, once. Those other schemas also pass a chunk tag to the ChunkSchema constructor, so the SectorTextRecords and SectorJumps constructors probably need one too; I need to check what they should pass.

Tests should round-trip a sector body through XML and back byte for byte, including empty bodies. They should also check that missing records or attributes still make fromXml return false.